The document window drives every command itself: one large menu-validation routine decides which Link menu items are enabled, and every edit funnels into an unnamed change count. As commands move into their own files, each group should own the enabling of its menu items, tests should be able to reach a given group, and each change should carry the name the Edit menu will show when offering to undo it ("Delete Link").

Today MyDocument::validateMenuItems is the only place that enables actions. It works from the selection state, such as oneLink and someLinks, and from whether the links table has focus. It turns on editLink, showLinkNotifications, showLinkExchangeInfo and verifyLink next to actions that stay with the window. updateChangeCount takes no argument, so nothing can name a change for undo. I want the window to hold a list of DocumentCommandArea objects, filled in a createCommandAreas step that each command file extends. validateMenuItems asks every area to validate its own items before handling the window's remaining actions. The constructor calls createCommandAreas and then validateMenuItems, so the first enabled state is correct.

I drop the four link actions from the window's loops because their command area will own them. Until that area is created in createCommandAreas, which is still empty, someone has to check that those actions do not get stuck in the wrong state. A templated commandArea<Area>() finds an area by qobject_cast and returns null when the window has none. That suits tests and avoids one getter per area. updateChangeCount gains an actionName that defaults to empty, so existing callers compile. For now it is only marked unused, and undo naming comes later. The list is empty before createCommandAreas runs, so an early validateMenuItems is harmless. Tests should check that commandArea returns null for a missing class and that each area's validation runs from validateMenuItems.